FilterState keeps its per-control values in an ordered map, even though it only ever looks a control up by name and never iterates over them. That ordering is paid for on every lookup and serves no purpose. Control lookups should be plain hash lookups, with the accessors' results unchanged.

Right now controls_ is a std::map<QString, ControlValue>. The accessors text, checked and index call find and read it->second. When the name is missing they fall back to an empty QString, false and 0. The setters write through operator[]. Nothing walks the container, so the ordering costs comparisons and buys nothing. I'm switching the member to QHash in the header, replacing the <map> include with <QHash>, and adding a comment saying the container is looked up, never walked. That way nobody adds iteration later and expects a stable order. QHash's operator[] default-inserts just like std::map's, so the setters stay as they are.

In the accessors I'll use constFind and compare against cend(). Plain find on a non-const QHash would detach, and constFind makes the read-only intent clear. QHash iterators dereference straight to the value, so it->text replaces it->second.text. The fallbacks for missing names stay exactly as they are. Tests should pin those defaults for an unknown name and confirm that values round-trip through the setters.